Process path lookups are not safe to run from several threads at once. The PSAPI entry points live in one process-wide table with no lock, and every lookup, as well as every destroyed COXProcess, unloads PSAPI again. One thread can therefore free the library while another is still calling into it. On the older platform family a KERNEL32 handle that had to be loaded is never released. Each path lookup should be self-contained: concurrent callers should not affect one another, and every library a lookup loads should be released when that lookup ends.

Today all the resolved entry points live in the global g_api, which has a loaded flag. COXProcess::LoadProcessApi fills it once, and COXProcess::UnloadProcessApi frees PSAPI and clears the flag. The comment on the struct admits it is set without a lock. GetProcessModulePath calls UnloadProcessApi after every lookup, and the COXProcess destructor calls it too. Suppose one thread is inside PsapiPath, calling g_api.enumProcessModules or g_api.getModuleFileNameEx, while another thread finishes its own lookup or simply destroys a COXProcess. The library can then be freed under the first thread, and the flag can flip while it is being read. Separately, on the non-NT branch LoadProcessApi receives loadedHere from ResolveToolhelp and drops it, so a KERNEL32 it had to load is never freed.

I could put a lock or a reference count around the global. That keeps shared state and a lifetime protocol that every caller has to respect. I would rather give each lookup its own ProcessApi. GetProcessPath builds one on the stack and resolves into it. Its destructor frees whatever it loaded. PSAPI on the NT family, or KERNEL32 when GetModuleHandleA did not find it, both end up in a single library field, because only one of the two resolvers runs for a given platform. Two threads then share nothing but the OS loader's reference count. The cost is a LoadLibraryA/FreeLibrary pair per lookup, which is probably acceptable for this kind of call. ProcessApi has to be non-copyable, or a copy would free the library twice.

With the destructor owning the handle, both resolvers get simpler. On a partial failure they no longer free and reset anything themselves. They just report false, and the handle is released when api goes out of scope. ResolveToolhelp now takes the whole ProcessApi so it can record the KERNEL32 it loaded, instead of passing an out-parameter back. PsapiPath takes the api explicitly rather than reading the global. The MessageBoxA on a PSAPI load failure stays as it is.

The static LoadProcessApi and UnloadProcessApi go away from the class. The destructor becomes defaulted, and the header comment on GetProcessPath should state the new guarantee. GetProcessModulePath no longer needs the unload call, so it can return FALSE straight away when OpenProcess fails for a foreign process and otherwise just delegate. GetSnapshotProcessPath only existed to resolve toolhelp for itself beside the global. With resolution now per call it has no reason to exist, so I drop it from the header. I still need to look through the project for any remaining callers of it, LoadProcessApi or UnloadProcessApi, because those would stop compiling.

The edge cases to check are these. A resolver can fail after LoadLibraryA succeeded, and the destructor must still free that handle. On the older family KERNEL32 is normally already mapped, so library stays null and nothing is freed. The path for the current process appears to return before LoadProcessApi is ever called, so no library is touched there. FreeLibrary on a KERNEL32 we loaded ourselves only drops our own reference.

A test should run GetProcessModulePath for many process ids from several threads at once on the NT family, and check that it neither crashes nor returns wrong paths. It should create and destroy COXProcess objects in parallel as well, since the old destructor was one of the triggers. I would also pin down a few outcomes: a process that cannot be opened gives FALSE, the current process still reports its own path, and repeated lookups leave PSAPI's load count where it started.